Resolving a database target today reads environment variables and the settings file on its own, so the target code cannot be exercised or reused with explicit values. The data folder and the shared login should come from the caller's settings instead. Connection behaviour should stay the same.

Today DbTarget::fromServerCatalog and DbTarget::parse reach into the settings themselves. Inside DbTarget.cpp they read HR_DB_USER and HR_DB_PASSWORD, falling back to the settings file and then to fixed defaults, and they resolve relative SQLite catalogs against Paths::dataDir(). That ties the target code to process-wide state. It is also why testing a target means setting variables. I am moving that knowledge into Settings. The target then takes a TargetDefaults of data folder, user and password, and parse takes the default user. That beats keeping a hidden fallback inside Db, because every caller shows what it relies on.

In SetConnection I build the defaults from Settings::dataDir(), Settings::defaultDbUser() and Settings::defaultDbPassword(), and I include Paths.h and Settings.h. Every other caller of parse and fromServerCatalog probably needs the same update, and I still need to find them. Tests should pin the lookup order: environment first, then file, then default. An environment variable set to an empty string must still win over the file.